The raster line tests are supposed to pin down the pixel rule for lines, but the suite also carries a test about selecting pens and palettes and deleting GDI objects. The end-pixel test also carries a check that coordinates beyond the limit are clamped. Neither is about which pixels a line covers, so a failure there reads as a rasterization bug. The long-line test also builds its start and end points through a negated "shift", which is hard to follow. The suite should cover only the line rule, with the long-line setup clear enough to check by eye and exactly the same lines tested as before.

The suite currently opens with a test on palette-index pens. It checks that the colour comes from whichever palette is selected at draw time, with black where the palette has no such entry. It also checks what SelectObject and SelectPalette return and which objects DeleteObject refuses while they are selected. That is object-lifetime and palette behaviour, not rasterization. The end-pixel test likewise ends with a MoveToEx/LineTo pair at the int64 extremes and asserts that dc.Position() is held at ±kCoordinateLimit. These checks are worth keeping. They belong with tests of the device context and the GDI object model, and the remaining tests here only need the rule of which pixels get painted.

I'll take the palette test out whole and the clamping block out of TheEndPixelIsLeftOutAndHalvesRoundAwayFromTheStart. The end-pixel test then only uses Line() on explicit coordinates. kBlack was used only by the palette test, so it goes too. kWhite stays, since other tests here probably still build images with it. I still need to look at whether std::numeric_limits, kCoordinateLimit, RasterImageDC::Position or PaintedPixels are used anywhere else in the file. If not, includes such as <limits> may become unnecessary. The removed checks should reappear in a suite about GDI objects and device-context coordinates. Where exactly needs deciding, because dropping them outright would lose coverage of clamping and of palette lookup at draw time.

In LongLinesFollowTheRuleInEveryDirection the loop draws a random a in [0, n] and k in [0, n). It computes m as the rounded k·a/n, then places the line from the origin to (n, a) or (a, n) so that step k lands at (350, 250). Today it does this by building a "shift" with 350 and 250 subtracted, then negating it for start and subtracting it from "to" for end. It also keeps an xMajor flag and casts n + 1 and n to unsigned before the modulo. I'll restate it directly. The point "at" is (k, m) for even i and (m, k) for odd i. start is (350 − at.x, 250 − at.y) and end is start + to, with a comment naming the intent.

I checked the rewrite is the same arithmetic. For even i, old start.x was −(k − 350) = 350 − k, and the new one is 350 − at.x with at.x = k. end was to − shift, which equals start + to. The odd case mirrors it, and the to/at selection by i % 2 matches the old xMajor choice. The modulo without casts stays in range: the generator's result is unsigned and n is at most 100000, so n + 1 and n are positive. The remainders fit an int64 whether the unsigned type is 32 or 64 bits wide. The seed 17 and the draw order (a before k) are unchanged, so the same lines are generated.

Edge cases stay covered. a = 0 gives a pure axis line and k = 0 puts the start exactly at (350, 250). The values 46340 and 46341 straddle the point where n² crosses 2³¹, so 32-bit overflow in the rasterizer still shows up. Both directions, start to end and end to start, are still asserted through FollowsTheRule on the 700 × 500 surface.

After this the file should still build and every remaining test should pass unchanged. That confirms the loop rewrite is behaviour-neutral. The moved palette and clamping assertions should keep their exact expectations wherever they land: pink through index 1 only while the palette is selected, black for index 7, the 0x200 version rejected, DeleteObject refusing selected objects, and the pixels {0..3, 2} painted under clamping.